The code downcasts wxWidgets objects in several places, such as rich-text buffer children, printer DCs and dialog controls, using wxWidgets' own RTTI macro. This should move to standard C++ dynamic_cast so that every downcast follows one consistent, type-checked idiom without relying on wxWidgets-specific machinery.

In DoLayoutBuffer I walk the buffer's children to find the widest line. For each node I currently call wxDynamicCast(node->GetData(), wxRichTextParagraph). That goes through wxWidgets' class-info RTTI, which gives a null pointer for non-paragraph children, and the loop skips those with the nullptr check. A plain dynamic_cast<wxRichTextParagraph*> gives the same null on mismatch, so the skip logic and the width computation do not change. node->GetData() yields a non-const pointer, so the cast to a non-const pointer type is fine here.

This macro appears throughout the codebase: page-start computation, RTF export (paragraphs and plain-text runs), the printout canvas (wxPrinterDC), the tool dialogs' field and checkbox lookups, and a UI test. I am converting all of them together rather than leaving a mix. A test should confirm that layout width, pagination and RTF export output stay the same, and that dialog controls are still found.